Once the web-page address method has fetched anything, libcurl stays loaded for the rest of the process. That keeps about 8 MiB resident for good, so a long-running `tarvelle-cli run` using the web-page method sits much larger between checks than one using the local method. The memory should come back once each check is done, so that both methods are equally small between checks. A machine that gets libcurl installed later should also start working without a restart, rather than being stuck with the first failed load.

Right now LoadCurlLibrary loads libcurl the first time a file is named and calls curl_global_init once. It records the result in a process-wide map of LoadedFile entries guarded by a mutex. The module is never closed, because callers keep the pointer and rely on it staying valid. A failure is also cached, so LoadCurlLibraryError gives the same answer forever. That is where the 8 MiB comes from: libcurl drags in its TLS, Kerberos, LDAP and SSH libraries, and they all stay mapped.

I want the load tied to the exchange itself, so I'm replacing the free function with a scoped CurlHold. The first hold opens the library and initialises it. Holds nest, and the last one to end calls curl_global_cleanup, dlcloses the module, and gives back the pages. dlclose on its own is probably not enough, because some dependencies refuse to unload and the touched pages stay resident. So during loading I record which shared objects were newly mapped, keep that set across loads (anything that never unloads is still libcurl's next time), and hand it to ReleaseUnwrittenPages.

Taking holds on one thread is acceptable because the detection runs that way, so the mutex can go. A reference count per file is enough. The contract the header has to state is that every easy handle must be freed before its hold ends. DetectWebPageAddress takes one hold covering both fetches and lets it go when it returns. A failed load should close whatever was opened, not be remembered, and the first-report message should change to say later checks retry. Tests need to pin down three things: a missing file gives a null library with an error, nested holds share one load, and a retry after a failure tries the load again.